The main menu screen test checks each button's pressed face against the golden image but never checks the hovered face. For the quit button, the host tab and the refresh button, the test moves the pointer onto the button and waits until it reports hovered, yet it captures nothing until after the press. A change to how hovered buttons draw could go unnoticed. The test should also record each button's hovered appearance, just before it is pressed, and include it in the golden sheet next to the pressed face. This gives every button state the same visual coverage.

Right now the loop over quit, hostTab and refresh moves the pointer to the last row and column of each button's face and waits for `hovered`. It then presses mouse button 1, waits for `pressed`, and calls `shoot()`. After that it moves off the button and releases. So each button adds one shot, and the test expects six in total. The sheet takes crops from shots 3, 4 and 5 at the quit, hostTab and refresh rectangles. The hovered state is reached and asserted as a condition, but it is never captured. A regression in the hover highlight would only show if it also changed the pressed face.

The simplest fix is one more `shoot()` right after the hover step's condition holds and before the press. The pointer is on the button at that moment and the button is not yet pressed, so the frame shows the hovered face alone. I would rather not add a separate pass over the buttons. The existing loop already sets up the exact hover condition, and the comment only needs to say "hovered, then pressed".

Each button now adds two shots, so the count goes from 6 to 9. The shot indices shift. Quit's hovered and pressed shots are 3 and 4, hostTab's are 5 and 6, and refresh's are 7 and 8. The parts table needs an entry for each, using the same rectangles as before: 880,15,135,47 for quit; 195,140,215,50 for hostTab; 20,700,125,45 for refresh. Shots 0 to 2 keep their crops. The refusal check on `shots[2]` still holds because the new shots come after it. The golden image `main_menu` has to be regenerated, since the sheet now has extra tiles and the layout probably changes.

The hover condition only checks `hovered`, so it could miss a frame that hasn't drawn yet. I am relying on the same pattern that makes the pressed shot trustworthy today. The test should pin down that each button shows a hovered face that differs from its pressed face, both stored in the golden sheet.